Today the tests and the command-line driver work the chip by calling the window's event handlers through a set of sub-objects of the core: `scope().Be_Click()`, `shell().Form_Unload()`, `listings().SF_Click()` and so on. The handler names from the chip's documents leak everywhere, so any caller has to know which control carries which behaviour. I want the core to expose plain verbs for what the user does: start, stop, detect timing, fetch a listing, switch an option, shut down. The handler names should survive only in the window's wiring, where they still help match the documents.

Right now each behaviour lives on a sub-object named after a group of controls, and each method is named after the control's event. That is how the window connects its signals, and it is also how this start-up test drives the core. Closing is `shell().Form_Unload()`, editing the port field is `shell().Portok_Change()`, the about box is `shell().AS_Click()`, and the waiting commands in `closingDuringAWaitLeavesTheChipStopped` go through `scope()`, `pidDetect()`, `listings()` and `options()`. The test only cares what closing does, or what editing the field does, yet it has to spell out which widget event carries that.

The fix is to give `Core` verbs of its own: `startUp`, `shutDown`, `closePortForNewChoice`, `showAbout`, `startScope`, `startTriggered`, `startUntriggered`, `detectTiming`. Related buttons collapse into one parameterised call, so the three listing buttons become `fetchListing(Core::Listing::...)` and the option buttons become `switchOption(Core::ChipOption::...)`. Another approach would keep the sub-objects and only add nicer names on them. That would leave two vocabularies to maintain, and callers would still have to know the grouping. A single flat surface on `Core` is simpler. The window then becomes the one place that maps controls to verbs, with the documented handler names left as comments beside each connection.

Some behaviour sat in the handlers themselves. The clearest case is `Rajz_MouseDown`, which took the button number and decided whether to mark or clear. That decision moves into the window's connection: the left button calls `placeMarkerAt(x)`, the right button calls `clearMarkers()`, and any other button does nothing. The core verbs then take only what they need. Likewise, Enter in the command line becomes `sendLine(text)`, so the key check has to happen in the window before the call. I need to check that every other caller either passed the Enter key or now performs that check itself.

The window, the CLI tests and the handler-driving test all change the same way, and the window sheds its includes of the sub-object headers other than `core/scope/Markers.h`. Whether the sub-object classes are still needed inside the core, or can be dropped, still needs a look.

The tests here should keep asserting the same outcomes under the new names. A position chosen before `shutDown` must be stored and picked up again by the next fixture. Editing the field must turn the lamp to 255, close the port and put the port number back to 1. The about box must show one Information dialog. Closing mid-wait in each of the seven commands must leave the chip stopped. If all of these pass unchanged apart from the calls, the rename kept the behaviour.